Printing a window through the base print component gives an empty page. PrintWindow fires the before- and after-print events and works out the control's rectangle, but draws nothing. Only the form printer that overrides it puts anything on paper. A program that just wants a form of ordinary controls printed (labels, panels, edits, check boxes, grids, images and so on) gets blank output. The base component should print those controls itself, scaled from the screen to the printer. The form printer should keep working on top of it and still handle its data-aware controls.

Today TPrintWin::PrintWindow returns at once when there is no GDI, no control, or the control is invisible. Otherwise it fires FireBeforePrintControl, clears the printer font style, converts left and top to exact pixels, computes the right and bottom edges with RoundEven, discards them, and fires FireAfterPrintControl. PrintWindowPages sets PageNumber to 1. On each pass it sets LastPage, fires OnPrintHeader and calls PrintWindow. It stops with OnNewPage once LastPage stays true; otherwise it starts a new page. The header comment says the window walk belongs to the form printer, so the base class is only a shell.

That shell is the problem. The walk over plain platform controls needs nothing data-aware, yet it is only reachable through the form printer. I want it in the base class. The form printer can then add only what it alone knows. Rather than one large function, I am splitting the walk into a routine per control kind: label, shape, panel, graphic control, group box and its frame, radio group and radio item, radio button, check box, memo, combo box, string grid and its table, image, bevel, scroll box, and edit. They share small helpers for the common parts: ControlBox for background, text and frame, BoxOn for a one-pixel outline, WriteCaption, ResetClip and PreparePrintFont. Any windowed control the walk does not know paints itself into its rectangle through PrintControlImage, so nothing is silently dropped.

For the override point I am adding two protected virtuals, PrintWindowItself and PrintChild, around the child loop. The form printer then extends the dispatch without copying the walk. I am also making PrintEditControl virtual, probably because data-aware edits need their own text. The suite's own screen controls, such as the shadow label, the image panel and the totals box, sit in a later layer. So the printers recognise them through the small interfaces TVexShadowLabelPrinting, TVexPanelPrinting and TVexTotalPrinting, never by class name. TVexGraphicControl lets a suite graphic control print itself from a filled TVexPrint. TVex_Label and TShowTotal now implement those interfaces by marking their existing getters override.

Geometry has to be exact. PageRectOf places the window itself at (left, top). A child goes at its Left and Top scaled from the screen. Each of the four doubles is rounded on its own, so edges do not drift through cumulative rounding. WalkLeft and WalkTop keep the corner of the current call, because a shape that starts left of the page clips from there. A label that does not word-wrap gets lines at least as wide as its printed caption. Its clip runs 50 pixels past the label, or to the end of the one-line caption when that is further. PreparePrintFont prints "MS Sans Serif" and "System" as "Arial" when FixSansSerif is set. It changes only the printer canvas and page font, never the control's own font. WidthFromData lets string grid columns be sized from their contents as well as from screen widths.

The definitions of PrintWindow and PrintWindowPages now move out of the file that held them into the new implementation. The invisible-control early return and the events should survive that move. The form printer's override needs a look, so that it builds on the new hooks instead of repeating the walk. The print form in the application now looks up DBPrintWin1 and registers the form printer classes, so the form file must name that component.

Tests should pin down the following. PageRectOf rounds each edge independently for a window and for a child. An invisible control prints nothing and fires no events. A label's caption lands at the expected clip and alignment. The font substitution happens only with FixSansSerif, and the control's font is untouched afterwards. An unknown windowed control falls through to PrintControlImage. PrintWindowPages repeats while LastPage is cleared and increments PageNumber each time. A subclass overriding PrintChild also needs a test showing it sees every child.